Every network query that decodes a reply repeats the same TLV boilerplate: build a parser, pick out a list of tags, copy them into JSON. Many of the tags are bare numbers. Decoding should be shared, and tags should be referred to by readable names from one place.

Right now NetQueryConfirmationState::parse builds a TLVParser over the main dictionary and parses the body. It then loops over NotificationTag::Unconfirmed and NotificationTag::FirstUnconfirmed, calling setJsonField for each. The notification, read-config and fd-state queries repeat that same loop with their own tag lists. Some of those lists are raw numbers such as 23 or 139. The notification-specific header and the RequestBody helper duplicate what the codec can already do.

I'm moving every query to a shared reply decoder, most of which take the body and a list of tags. The confirmation state becomes a single call with tags::UnconfNotifications and tags::FirstUnconfNotify, and its include moves to tags.h. The decoder should give the same JSON as the old loop: only the tags that are present get set. A test should feed a body carrying one or both tags and check that the JSON keys match what the old parser produced.